The rule for where e-mail, messages, tokens and sign-in codes may be sent (https anywhere, plain http only to this machine) is copied into several places: feedback, the model catalog and credits sign-in. These copies can drift apart. All of them should follow one shared rule.

Today `submitNow` builds the feedback endpoint from the resolved base and parses it with `vexo::http::parseUrl`. It rejects the request with `VexoFeedbackError::invalidEndpoint()` unless the base is a web address, the parse succeeds, the host is non-empty, and the scheme is https or http to a loopback host. The model registry's `isAllowedCatalogAddress` and the credits manager's `isSafeAddress` repeat the same test with only the names changed. So a later tightening in one spot would probably miss the others. I am moving that test into the http layer as `isSecretSafeAddress`, next to `parseUrl` and `isLoopbackHost`, and calling it from each sender.

In feedback I keep the `isWebAddress(base)` check and hand the full endpoint to the shared helper. The feedback decision should not change. Tests should cover four cases. An https endpoint is accepted. Plain http to localhost or 127.x is accepted. Plain http to any other host throws `invalidEndpoint`. A URL that has no host, or that does not parse, throws as well.